The GivingUp tests compare a failed program's standard error with what a fault-free run prints. A program whose receipts could not be cleared in time now ends with a line saying so. That line should not make the comparison fail, because leftover receipts are expected and they age out.

The test helper header already offers without_receipts, which drops receipt rows from a store read before comparison, because a handle whose reads keep failing cannot clear them on close. Programs now also report this in one last line on standard error. It gives the count of receipts left, a parenthetical, and a note that they clear themselves after seven days. So ending.err no longer equals the expected err. I want a matching helper that strips only that final line. Rows and stderr would then both be normalised the same way before EXPECT_EQ.

A regex anchored with $ after the trailing newline is narrower than dropping the last line blindly. Any other trailing output still shows up in a failure. It must accept both "1 receipt ... is ... it clears itself" and the plural "receipts ... are ... they clear themselves". The parenthetical stays loose, any text but a newline, since its contents vary. This needs <regex>. The GivingUp test should call the new helper next to without_receipts, and its comment should say the handle reports the leftovers.